A client's #SETLIFETIMEOUT can currently keep its detached session waiting for resumption almost indefinitely, up to about INT32_MAX seconds. The server operator should be able to cap this: clients may ask for a longer wait, but never longer than the server allows.

Today the handler takes any numeric argument whose toInt64() is non-negative and stores it, clamped only to INT32_MAX. Nothing on the server side limits it, so one request can make a detached session linger for decades. I am adding a configured ceiling, maxLifeTimeoutS in ServerConfig with a default of 3600. Any request at or above it stores the ceiling. Lower values are stored as their integer part. The handler still replies with the previous value, and a negative or non-numeric argument still leaves the timeout unchanged.

I compare through asDouble() rather than toInt64(), because a very large numeric argument may not convert to an integer cleanly. Checking the double against the ceiling first means toInt64() only ever runs on values below the cap. A fraction such as 0.5 passes the non-negative check and probably truncates to 0, which I need to confirm. Sessions that hold locks are capped separately by lockedLifeTimeoutS in endIfExpired.

Tests should cover:
- a value above the cap stores exactly maxLifeTimeoutS;
- a value at the cap stores the cap;
- a value below the cap is kept;
- a huge value like 1e30 clamps;
- a negative or non-numeric argument leaves the timeout unchanged and still returns the previous value.